Several sources in the gallery, extras and settings screens have lines well past the width the rest of the project keeps to. These include long trace::Emit calls, snprintf calls and conditions, and the GALLERY_GROUP_SIZES table is ragged. That makes them hard to read side by side and in review, and they would fail a format check. I'd like these files brought into line with the project's narrower line width, with the group-size table laid out in aligned columns. Nothing the program does, prints or traces should change. This is layout only.

Right now the gallery screen file has several statements that run past the width used elsewhere. The "%2d/%2d" snprintf call reads its size from GALLERY_GROUP_SIZES on the same line. The warning trace in LoadCellFaces has its "what" message and "file" field split across two lines, and the "screen" open trace in RaiseGallery is also too long. The GALLERY_GROUP_SIZES initializer is written three rows of numbers with uneven spacing, so the columns of one-digit and two-digit entries do not line up. The same kind of overlong lines appear in the settings, extras and event-picture code. These files were probably formatted under a wider limit than the one now in force.

I will re-wrap every offending line to fit the narrower width, the way the formatter would. Long calls break after an argument or right after the opening parenthesis. Long boolean expressions move to a continuation line after the "=" or after a "||". A single-statement if body goes on its own line. In the table I only pad entries so each column aligns. The values, their order and the count must stay exactly as they are, since kGalleryGroupCount sizes the array and SeenInGroup results are shown against these entries.

One case needs care. In the settings file the Japanese message literals are too long, and the formatter's fix is to split them into adjacent string literals. Adjacent literals concatenate at compile time, so the bytes stay the same as long as each split falls on a UTF-8 character boundary. The splits fall before "。" and before "さ", both whole characters, so the dialog text should come out identical. I will not hand-tune these into nicer break points, because the formatter would just undo that on its next run. Hand-aligning the group table in some other style would likewise be reverted, so I keep whatever the formatter produces.

No logic changes anywhere. The bounds checks in ShowGalleryPicture and the label check in ExtrasMenu only move across lines, as do GroupOf's return and the changed-value comparison in Apply. A test does not need new behaviour. It should pin down that the project still builds and that a format check over these files reports nothing. It is also worth a quick check that the concatenated sound-device messages still compare equal to what they were before.